The CLI test helpers have two names for reading a file's contents. One is `ReadFile`, a thin wrapper in the CLI test header that only forwards to the shared `tl::test::ReadAll`. Tests should use the single shared reader directly, so there is one helper to know and maintain. Test behaviour should not change.

In the CLI test support header, `ReadFile(path)` does nothing but return `ReadAll(path)`. The header already pulls `tl::test::ReadAll` into the `test` namespace with a using-declaration. The wrapper adds no behaviour, and it hides the fact that the same reader is used elsewhere. The preferences test, for instance, is moving off `QFile` onto the shared `test::ReadAll` and `test::WriteAll`. I am dropping the wrapper and keeping the existing using-declaration. Keeping both names would just leave a synonym around.

Every caller then has to switch to `ReadAll`. In this assignment-commands test, that means the `before` snapshot and the changed-file check inside the step loop. The import, sample and commands tests need the same rename, including the `using test::ReadFile;` declarations in the sample and commands tests. I still need to grep the project for any other `ReadFile` user, so the build does not break on one I missed. Since `ReadAll` is what ran before, every assertion keeps its meaning. That includes the check that `saved` matches whether the file contents changed.